The PPM meter tests have grown into long tests that each check several unrelated things. The level-table test mixes the sample-folding rule with how a whole interleaved block is scanned per channel. Other tests cover readout text, cross-channel isolation and the shared tick accumulator in one place. The control and view tests repeat scenarios too. I want a leaner suite in which each test names the one behaviour it pins. The key rule, that a negative sample folds onto the magnitude one below its own, should be stated plainly. Rise-after-fall painting should still be covered, with less duplication.

Right now `BlockPeakFoldsNegativeSamplesAndKeepsChannelsApart` first checks `FoldedMagnitude` against four rows: -1 to 0, -100 to 99, -32768 to 32767 and 32767 to 32767. It then builds a 1024-sample interleaved block of 512 frames. It plants a 5 on the first frame of the left channel and -32768 on the last frame of the right, and asserts what `BlockPeak` returns for each channel. After that come `MaximaReadoutAndTheOtherChannelKeepsItsOwnLevel`, which maps magnitudes to readout strings and rejects 32768, and `ModelsOfOneProgramShareTheTickAccumulatorOthersDoNot`. These tests are wide, and their names have to list several behaviours at once. That is the sign they should be split or dropped.

I want the level-table test to say only one thing: how a signed sample folds. The four rows already pin both edges. -1 reads as silence, and -32768 reads as full scale, not as an overflow past 32767. I am putting that rule in a comment above the test and shortening the name to `BlockPeakFoldsNegativeSamples`. I am dropping the block-scanning part, the maxima-readout test and the tick-share test from this file. Whether `BlockPeak`'s per-channel scan, `ReadoutText` and the `CMeterTickShare` behaviour are still exercised anywhere else still needs a look. If they are not, that coverage goes with them, and I should weigh that before settling on this. The decay-cadence test stays as it is.

I am not keeping a separate history-loop test in the control tests. Instead I fold its point into the tests that already drive the bar. The zone test first feeds `kMinus6Db` before each target magnitude, so every zone check is reached by a rise that paints only what it adds. The fall test now ends by feeding `kFullScale` again. It then compares the bar rectangle of the back buffer with that of a fresh control given `SetValue(kFullScale, -1)`. That keeps the core "rise after history looks like a fresh bar" assertion in the vertical case. The old loop also covered horizontal and several histories, and those combinations go. The now-unused includes, colour constants and the modal-runner reset in the fixture teardown go too. The view test for first-start defaults and orientation toggling is also dropped.

After this, the tests must still pin the folding edges exactly: -1 to 0 and -32768 to 32767. They must also pin that the bar after fall-then-rise matches pixel for pixel one drawn afresh.